The scene probe used by the real-window tests can only report where the character's root frame sits. Tests that drive the new material panel, such as changing a swatch colour and saving, have no way to check which colours ended up in the saved file. The probe should also be able to list every colour object in a scene, with its colour value and its general name as readable text, so a test can confirm that material edits persist.

Today the probe demands exactly one argument. It reads the file, decodes it with SceneFile::Decode, exits 1 with a reason if decoding fails, and prints the placement of the character's root frame. If there are no placements it prints a default of 0 0 55. I want an optional second argument, "colours", that switches to a colour dump and leaves the existing one-argument behaviour untouched. Any other argument count, or a wrong mode word, still returns 2. The decode failure path is shared, so a bad file exits 1 in both modes.

Colour objects hang off parts, and parts nest through children. So I walk every root in data.roots recursively and print each ColorRecord from colorObjects. The objectColor gets masked to its low 24 bits and printed as six uppercase hex digits. Whatever sits in the top byte probably isn't something a test should compare. The generalName is Shift-JIS, so I convert it with SjisToUtf8 before printing. Otherwise a test script would have to decode the names itself. I print one record per line, in tree order, which gives a stable order for tests to diff before and after saving. A test should pin down that a colour changed through the panel shows up with the new hex after saving and reloading, and that names come out as valid UTF-8.